The parameter-value formatting tests take more room than they need. A parameterised fixture with its own case struct and instantiation block covers what is really just a table of inputs and expected strings. Two tiny tests, one for the float form and one for NaN and infinity, could sit together. I want these tests more compact and easier to scan, in line with how other test files are being tidied. Every existing case must still be checked, both against its literal expected text and against the reference implementation. A failure must still make clear which input broke.

Today the three-significant-places behaviour is tested through `FormatParamValueTest`, a `TestWithParam<FormatCase>` declared in an anonymous namespace. `INSTANTIATE_TEST_SUITE_P` feeds it thirteen `FormatCase` values. Each case compares `formatParamValue (x, decimals)` with the literal expected string, and also compares its `toStdString()` with `reference::paramValue`. Separately, `floatFormUsesThreeDecimals` checks the float overload, and `nonFiniteValuesGiveAShortText` checks that NaN and infinity give "nan" and "inf". Nothing here is broken. The problem is that the fixture, the struct and the instantiation are heavy for what is only a lookup table, and they spread the test over three places in the file.

My plan is one plain `TEST` that declares a local anonymous-struct array of `{ x, decimals, expected }` and loops over it. Both expectations stay exactly as they are. I keep all thirteen rows, with the same values and the same comments: "-0.000" reading as zero, "cut, not rounded again", and values below 1000. I can pack several rows per line, since the table stays readable that way. I also fold the float-overload checks and the non-finite checks into a single test, because both are short smoke checks of the same function.

The trade-off with a loop is that a failing row no longer gets its own test name, so I stream `c.x` into each `EXPECT_EQ` to say which input failed. The `x` values in the table are all distinct, including 0.0004, -0.0004, 0.004 and 0.006, so `x` alone is enough to identify a row and I don't need `decimals` in the message. I use `EXPECT`, not `ASSERT`, so one bad row does not hide the others. The whole table still runs and reports every mismatch, much as the separate parameterised instances did. Removing the anonymous namespace is fine, because nothing else in the file uses `FormatCase` or the fixture.

The same flattening is being applied to other test files, such as the bus-layout cases and the learnable-controller cases. Those already use the same pattern of a local table plus a streamed identifier. This file should match them so the suite reads consistently. I should check that no other test target or filter refers to the old `Examples/FormatParamValueTest` names or to the two test names I am merging. Any CI filter on those names would probably need updating.

After the change, the tests should still pin down every formatting rule they covered before. That means three significant places across magnitudes, negatives keeping their sign, tiny negatives not printing as "-0.00", truncation at 99.96 compared with rounding up at 99.996, the 1234.5 behaviour, the float overload's three-decimal form, and the short NaN and infinity texts. Agreement with `reference::paramValue` must still hold for every row.